Every blocking call on a link, whether a serial or UDP command or the upgrade's TCP exchange, can only end by its own time-out. Another thread cannot stop it. Failures keep only text, so the underlying system error is lost. On serial, a command that went unanswered can leave a late reply that gets taken as the answer to the next command. Commands the module documents as slow fail at the normal limit. After a failed upgrade, the caller cannot tell whether the module may still be writing flash. Replies that do not fit the caller's buffer should be reported, not cut short. Callers need to be able to stop a call with wlink_cancel and to ask wlink_upgrade_may_be_writing afterwards.

The internal header now gives a link an fd, a serial flag, time-out, retry and pace settings, a sequence byte, the host, a trace hook and an error string. The upgrade code polls its socket directly and sleeps between steps, so nothing outside a call can cut a wait short. A failure is recorded only as formatted text by wlink_fail. I want one waiting primitive that every layer uses. wlink_wait takes a deadline in wlink_now_ms() time and also watches a wake descriptor that wlink_cancel writes to. It reports ready, time up, cancelled or poll failure as distinct results, so the upgrade's wait_io can map them to its own outcomes, including the overall deadline. The cancel flag is set by wlink_cancel and taken once by wlink_cancelled, so one cancel stops exactly one call.

For errors I add wlink_fail_os, which appends errno's text and keeps the number in os_error. I also add wlink_begin, which every public call runs first, so neither the text nor the number leaks from a previous call. wlink_give centralises copying a reply into the caller's buffer. It returns WLINK_BAD_ARGUMENT and puts the needed size into the error text instead of truncating quietly. An empty buffer falls under that case too.

Serial needs state that outlives a single command. Today every command starts fresh, so a reply arriving after its time-out is read by whoever sends next. I keep the byte stream on the link, along with late_form, the reply form of the last unanswered command or -1, and late_fences, the number of fences sent whose replies have not arrived. A command that follows an unanswered one first goes through a WLINK_SYNC phase: it sends a fence and waits until quiet_until for any further fence replies, then moves to WLINK_CMD. Putting all of this into a wlink_op record, with the outgoing buffer sized for up to eleven frames, the write offset, want_out for a full port, next_at for pacing, and the deadline set to 0 while sending, lets one command be driven step by step through wlink_wait instead of being handled by a blocking loop. UDP uses the same record for its try count and sequence. mismatched records a reply that cannot answer the command, so the result can say WLINK_BAD_REPLY and not just a time-out. Slow commands get wlink_command_extra_ms, which adds the module's documented waits on top of one try's limit.

upgrade_may_be_writing is set once the whole package has reached the module and no result has come back. The upgrade code tracks this as sent_all and reports it through the public query.

Tests should pin down several things: a cancel from another thread ends a wait at once and is reported once; a late reply after a time-out is not taken as the next command's answer; a buffer too small gets WLINK_BAD_ARGUMENT with the size needed in the error; os_error is cleared at the start of each call; and the may-be-writing flag is set only when the package went whole and no result arrived.